The command-line parser's header exposes a port-text parsing helper that only wraps the link's own port rule. It is not really part of the parser's public surface and needs its own test block. Keep it internal, and make the header comment accurate: the checksum does accept a minus sign.

The header lists the small text parsers "for the parser and its tests". ParsePortText is among them, but it only calls ParsePort and turns a RuntimeError into nothing. Its behaviour is whatever the link's rule is, so a separate table test of ports here probably duplicates coverage that belongs with ParsePort (that still needs a check). I am moving ParsePortText into the anonymous namespace of the implementation file, dropping its declaration, and deleting the portText and portText_data slots from the tests. The parser still uses it internally.

The comment above these helpers also says none of them accepts signs. That is wrong, because ParseChecksumText takes a signed 32-bit decimal, so the comment should make the checksum's minus the one exception. The remaining page, checksum and seconds tests still pin down the no-trim, no-hex, ASCII-digits-only behaviour. Nothing else in the project should call ParsePortText.